When a material's bitmap shader loses its image, because the file is re-picked to one that does not exist or the file name is cleared, the viewport still shows the old image. The final render, meanwhile, leaves such a shader out. The texture slot should fall back to its default: the white default for the upload, with a new version so the viewport replaces what it holds, and the default for the small preview bitmap too. The console should stay quiet. A shader with no image is an ordinary state, not a failed bake, so it should not print "<texture not created>".

Today a bitmap shader linked into a material's albedo slot bakes in the background. The pump starts a worker, and the next pump after the host threads finish delivers the result. After that, textureSlotTable reports the slot as baked, getUploadBitmap hands out the 8-by-8 image with a pending upload, and flushUploadedBitmap marks it taken by the viewport. That path works. What I doubt is the path where the shader's BITMAPSHADER_FILENAME changes to a missing file or to an empty name and the material gets MSG_UPDATE. The bake then produces no image. I suspect it is handled as a failure: the result is dropped, the slot keeps its last image and version, and a "<texture not created>" line goes to the console. I still need to confirm that in the delivery code before changing it.

The behaviour I want follows the final render, which leaves a shader without an image out. So "no image" should be a real, delivered outcome, distinct from a bake that broke. On delivery the slot should stop counting as baked and drop the image it held. Its upload bitmap should become the white default, 4 pixels wide with a first value of 1.0. The version must move past the one the image had, or the viewport, which already flushed that upload, will never re-upload. The small preview bitmap must fall back to the default as well, or the preview goes stale in the same way.

I could special-case an empty file name before the bake is queued and skip the worker. That would leave the missing-file case on the failure path, though, and the two would behave differently for what the user sees as the same thing. It is better for the bake itself to report "no image" and for one delivery path to handle both. That fits the file search, which now answers a name it cannot find with the path it looked at rather than nothing. A missing file therefore reaches the loader as a concrete path that simply is not there. Whatever the loader says about an absent file should count as "no image", not as an error worth logging.

The edge cases are the two that reach this state: a re-pick to a missing file, and a cleared name. Each should still go through the background pump, one handler run to start and then zero to deliver, so the worker count and delivery order do not change. The version should rise relative to the image's version, not to zero, because a slot that was never baked already sits at a default version. I also have to keep a genuine load failure, such as a corrupt file, distinct if it is meant to keep logging. I should check what the loader returns for each kind of failure before mapping them.

Beyond the delivery code in the slot table, I need to look at where the console line is emitted. I also need to check how the small bitmap gets its default, so the preview reset uses the same source as the upload.

The test should create a real 8-by-8 PNG in a temporary directory and bake it first. It should assert the slot is baked with a pending upload of width 8, then flush it. Then, for each case, it should clear the records, change the file name, send MSG_UPDATE, and bake again. It should assert the slot is not baked, the upload is the white 4-wide default, the version has risen, and the small bitmap is 4 wide. Finally, no console line may contain "<texture not created>".